Folders and servers can already carry a colour and a label, but they cannot carry a terminal colour scheme. A user who wants production sessions to open in, say, "Nord" has to switch the scheme by hand each time. Let each folder and each server keep a named terminal scheme. It must persist across restarts, be restored from a full backup, and an empty value must mean no scheme.

Right now a folder's or server's marks are only a colour and a label. set_folder_marks reads color and label, clears each one when the string is empty, and passes the result to folder_manager->set_marks. The backup reader copies only those two keys from each folder. The folder insert during restore writes only color and label. So a terminal scheme would be dropped at every step. I'll add a terminal_scheme field to Marks and treat it exactly like the other two marks: optional, empty means none, and it reaches the JSON as terminalScheme. In set_folder_marks, a loop over the three optionals clears whichever are empty, which reads better than a third copied if line. The backup reader loop gains a third pair, and the INSERT into folders gains a terminal_scheme column. The schema and the server create and list paths probably need the same field, and I still have to check the migration.

Tests come next. The key-order checks for servers and folders must now end in terminalScheme, and the marks case table needs a third column. I'll also add a full-backup test. It gives a folder "Nord", gives one server "Imported One", and leaves a second server plain. It then checks the values with a fresh CommandHarness on the same data directory, and again after export and import into a new profile. The plain server should come back null. The folder's colour should still come back beside the scheme, which shows the extra column didn't push the other marks out.